The per-hundred-square-metre deduction is sometimes rounded to the wrong tenth. When the true quotient lands exactly on a half but the floating-point result sits just below or above it, the shown figure goes the wrong way. Results should follow the exact value, consistently.

The deduction is points divided by area, scaled to a hundred square metres, and shown to one decimal in text like "21 百平米扣分:18.8". The existing cases (1/3 giving 0.3, 2/3 giving 0.7) are far from any half, so they never test the tie. But 21 on 112 m² is exactly 18.75, and 7 on 22.4 m² is exactly 31.25. Because 22.4 is not exact in binary, and the order of division and multiplication adds its own error, the computed double can land a hair to either side of the half. Then the last digit depends on noise and not on the rule.

The fix is to round the value the arithmetic stands for, not the raw double. A small tolerance or a decimal-aware step before rounding would both do this. Simply reordering the operations would not, because 22.4 stays inexact. The expected 18.8 and 31.2 suggest ties go to the even digit, so I should check that this matches the rule the code already applies to exact halves. The tests need both cases, one whose area is exact and one whose area is not. Each should assert the message text and the score, and check that the other field stays "0".